GPU decoder objects exposed through the bindings can be called from any thread. Their device context is current only on the thread that created them, so a call from another thread misbehaves instead of failing cleanly. Calls from other threads should instead raise a clear error: "{class name} can only be used from the thread that created it".

Today the binding layer wraps each core in a Holder, which owns a unique_ptr and hands out core() with no checks at all. For CPU decoders that is fine. A GPU decoder such as CudaBatchDecoder, though, is tied to the device context of the thread that built it. Its health counters have moved into a separate GpuHealth object, but that does not make the device work itself usable from another thread. I want the guard at the binding boundary, not inside every GPU method, so the core classes stay thread-agnostic.

I'll derive a ThreadBoundHolder from Holder. It records std::this_thread::get_id() when it is built and stores a class name for the message. Its use() throws RuntimeError on a thread mismatch and otherwise returns core(). Plain Holder stays unchanged, so CPU classes are unaffected. The GPU bindings still have to construct this holder and call use() wherever they call core() now. That needs a look: any path that still calls core() directly skips the check. A test should build the decoder on one thread, call it from another, and assert the exact message including the class name. It should also confirm that calls on the creating thread still work.